The drop-shot demonstration in the tutorial is hard to follow. The fighter stands and strikes behind the guide, the hanging ball sits behind the top-left gauge, and the fighter swings too late, so the ball drops onto its head instead of being met at the top of the jump. Things a demonstration starts can also carry into the learner's turn. One example is a hand fade that dims the first press hint of the next step.

The drop shot should play out in plain view and succeed. Nothing from a demonstration should affect what the learner sees or does afterwards.

Right now the hanging ball always appears at height 500 in `ShowBall` and bobs between 550 and 500 in `StartBob`. Those numbers are fixed for every lesson. For the drop-shot demo, `SetupDropShot` moves our fighter `kDemoDropShotBack` (115) behind its start. It then fires `DemoSwipeBack` `kDemoSwingDelay` after `ReleaseBall`, the same "swing follows the release" timing the other demos use. That spot and that height are the problem. The fighter ends up under the guide's body and bubble, and the ball at 500–550 sits behind the top-left gauge. Because the lob is always the same length, I can't simply move the fighter forward, or the ball would no longer land just over the net.

So I'll move the fighter further back, to 140, near the left wall and left of the bubble. The guide's body, which stands there, gets hidden for lesson 7 in the character-entry code. To get the ball out from behind the gauge, it has to hang lower for this lesson only. I'll replace the literal heights with two members, `bobLow` and `bobHigh`. `ShowBall` places the ball at `bobLow`, and `StartBob` alternates between them. `OpenSetup` resets both to the old 500/550 through named constants, so every other setup behaves as before. `SetupDropShot` overrides them only when not interactive, after `OpenSetup` and before the ball is shown. I prefer this to a special-case `ShowBall` for the drop shot, because the bob and the first placement must agree, and one pair of members keeps them together.

A lower ball reaches the fighter sooner. With the swing after the release, it would land on the fighter's head. The drop shot therefore needs the opposite timing. The jump starts `kDemoDropShotLead` (0.2 s) before the release, so the fighter is at the top of its jump when the ball arrives. The existing comment block about the demo constants has to be split. The drop-shot part moves next to the new constants and says why each one exists.

The leftover effects need attention too. In `decisionInteractMovement` case 7, the hands are still running the previous step's fade-out when the press sequence starts, so the first press shows dimmed. I'll stop the hands' actions first and leave them where they are. `SetupJumpHit` runs its `ReleaseBall` and `DemoHoldTap` timers on the overlay itself. I'll move them onto `carriers[0]`, like the other setups that run on carriers, so they get stopped along with the rest of the demo's rounds. Elsewhere, a new `EndDemonstration` will stop the carriers, the overlay's actions, the ball's bob, the hands and any held press. It will be called from `ApplyStep`, the bubble tap and `LeaveLessons`. `ApplyStep` will also clear `lastHitKind`, so a lesson that judges the last blow doesn't count the demo's blow as the learner's.

Edge cases. The interactive drop-shot step must keep the default heights and position, and it does, since the overrides sit behind `!interactive`. A step that follows the drop-shot demo inherits the lowered heights until `OpenSetup` runs again. That is probably fine, since every setup opens that way, but it is worth checking. Starting the jump before the release also means the release has to still happen while the fighter is airborne, which a test should catch.

The tests should pin down the visible layout. Through the rounds of the drop-shot demo, the fighter's on-screen box must stay clear of the guide and its bubble, and the ball's box must stay clear of the bubble and the top-left gauge. The demo must actually score the drop shot. A keyboard test should also walk through each blow-judging lesson after its demonstration and confirm that the learner's own keys pass it.